At the top of a page, a line that a text tool has cut into its words is not rejoined. The page before ends with a page number, a blank line and a form feed, and only the line directly before the run is checked for several words. Such runs should be rejoined across that page furniture. A run behind a blank line alone should still be left as it is, because that blank may end a stanza.

Today RejoinLinesCutIntoWords takes a run of short single-word lines only when the kept line just before it, pieces[kept - 1], has an inner space, and never when kept is 0. When a page break falls inside a paragraph, the kept lines before the run are a digits-only page number, an empty line and a line holding the form feed. So the check fails and the cut words stay one per line. I will replace that single test with a short backward walk over the kept lines, bounded to four furniture lines plus the line of words. The walk steps over lines that are empty or all decimal digits and stops at anything else. Reaching a line with an inner space counts only if it is the line directly before the run, or if a '\f' turned up on the way. A '\f' counts either in a skipped line or at the start of the run's first piece. Without a feed, a blank line alone is not enough, since it may end a stanza as well as a paragraph. I prefer this to loosening the check.

The test should build a page from the book text, then add "26", an empty line, an optional "\f", seven single words and a long closing line. With the feed, it expects six rejoins and the joined line "Nezvyklá něha, nikdy předtím nepocítěná, zalila tvrdé". Without the feed, it expects no rejoins and an unchanged line count.